Map check files (.vkm) can't be created or edited yet. Only raw data documents are available, so File New, Open and Save As assume raw data and the raw data menus. Map check documents should work as a real document type. A user should be able to create and open one and get its own menu bar: File, Edit, Add, Insert, Tools, Settings, View, Window, Help. Add and Insert should act directly from the menu bar. The Add/Insert toolbar, settings, record validation and the usual keyboard shortcuts should also work. Users moving from the old program expect map check files to behave the same way there.

Today the menu table knows two menu resources, 128 for no document and 129 for raw data. The accelerator table follows the same pattern. RawDataMenu builds everything inline, including the File list with recent files, the Edit list, the Go to/Find/Replace tools and the Window list. The frame always picks 129 whenever a view is active. The application creates a CRawDoc and CRawView no matter what was asked for. The map check doc type is registered under 131 but marked unavailable. The map check toolbar entry refers to its buttons and its toggle by bare numbers, 32841, 32842 and 32847.

The map check view needs its own menu under resource 131. Most of it is identical to raw data: File, Edit, the search block at the top of Tools, and Window. Copying RawDataMenu would mean keeping two copies of the recent-files loop and the Edit shortcuts in step. So I'm splitting the shared pieces into small builders: a document File menu, an Edit menu, the search items, and a Window menu. Both resources compose from those. Raw data keeps its Add and Insert submenus, its Change submenu with Point ID and Height, and its own Settings and View. The map check Change submenu keeps only Angle, Distance and DescLen. Its Settings has Map Check File, Record Color and Validate Records. Its View has a single "Add / Ins Toolbar" toggle.

Map check has one kind of record, so Add and Insert don't need submenus. I'm making them plain command items at the top level of the bar. The frame's BuildMenus currently treats every top-level entry as a submenu. It will need to add a direct action when an entry is not a submenu, titled from MenuBarTitles. I'd still check that MenuBarTitles yields titles for resource 131, because the loop stops at the shorter of the two lists. The frame also has to collect ids from resource 131 so actions exist. The map toolbar toggle and the map validate command have to count as check-marked toggles. Running the toolbar toggle must reapply the toolbar rule, and the active resource must come from the view's document type instead of a fixed 129.

Accelerators for 131 repeat the shared editing keys, including the alternates for Undo, Cut, Copy and Paste. They also carry the map-specific ones: Ctrl+Shift+D for the toolbar, Ctrl+Shift+M for file settings, and Ctrl+Shift+O for validation. Ctrl+Shift+L stays Record Color. The toolbar entry for map check switches to the named command constants. The cross-section and template bars keep their numeric ids. Button text and tooltips need cases for the new Add/Insert commands, because they aren't in the kButtons table: "Add"/"Ins" and "Add Course"/"Insert Course".

On the application side, documents and views have to come from a factory keyed by kind. Save As must take its filter and extension from the view's doc type instead of hard-coded ".vkr". The map check type becomes available. With two available kinds, File New has to ask which kind to create. With one, it creates that kind directly.

Tests should pin down a few things. MenuResource(131) yields nine top-level entries, with Add and Insert as non-submenu items carrying the map record commands. The raw data menu is unchanged in contents and order. AcceleratorResource(131) maps Ctrl+Shift+M and Ctrl+Shift+D to the map commands. ButtonText and CommandTip return the map-specific strings. Unknown resource ids still fall through to the empty tables.